The fuzz harness runs the line readers on arbitrary bytes. It checks that they never crash, never read outside their buffers, and give the same figures whatever buffer size they read through. The CPU log reader is not covered by these checks. No input ever reaches it, in any of its formats. A reader that lost a line at a buffer boundary, or crashed on junk, could therefore go unnoticed. The harness should also drive the CPU log reader in every format it supports, with several CPUs and with wrapping counters on and off. The results through a small buffer and a large one should agree.

Today the harness's entry point feeds the fuzzed text to the plain, stamped and one-log comparisons, each of which reads the same bytes through the fuzzed capacity and through a larger one and aborts on any difference. The file's opening comment still speaks of three readers. `read_cpu_log` has its own formats, its own options and its own result struct, so nothing exercises it, and the comment will need to drop "three" once a further reader is covered.

I'll write the text into a memfd once and loop over every value below `cpu_format_count`. For each format I'll read twice, at `capacity` and at 1 << 20, seeking back to the start each time and freeing the line buffer after each read. A single file with lseek is cheaper than building one file per format. The options set `cpus` to 3 so per-CPU handling is exercised. `wrap_uj` alternates between a large wrap value on even formats and 0 on odd ones, so both the wrapping path and the non-wrapping path run without doubling the work. The result arrays are static because `cpu_log` may be large, and each is reset to an empty `cpu_log` before its read.

What must hold is this: both statuses are equal, and each is either 0 or EINVAL, since malformed input may reasonably be rejected but should not produce other errors. `part` must match byte for byte via memcmp. That assumes it is plain data with no padding differences, which probably holds but is worth a check. `packages`, `odd`, `shape.lines`, `shape.no_reading` and `wraps` must also be equal. A mismatch means the buffer size leaked into the result. The new comparison runs alongside the existing ones, before the portable-kernel section.